The file layer that reads whole files and replaces them through a work copy still includes the unit-table header and Allegro. It also reaches into program-wide names for the program's name and for how leftover work copies are recognised. Its failure reasons come back as pointers into static buffers, so a later failure can overwrite an earlier reason. The group-ownership message is one case. I want this layer to depend only on the platform, with everything it needs passed in by the caller, and with each reason held by the caller. It should then build and test on its own.

Today every entry point here takes a `const char **why` and points it at a string. Some of those strings are constant, some come from `ioError(errno)`, and one is a function-local static: `copyAccess` formats "its group … cannot be kept" into a 128-byte static and hands that back. The Windows side has the same habit in `errorText`. A reason that lives in shared storage is only good until the next failure formats into it, and nothing ties its lifetime to the caller who asked. `openWorkCopy` also builds the work-copy name from the global `programName`, and `removeLeftovers` calls `isWorkCopyOf` directly. That is why the file still needs `units.h`. Allegro is included for no visible reason.

The caller should own the reason. I'll switch every `why` parameter to a `Why *` whose `text` buffer belongs to the caller. The plain cases become `say(why, …)`, which presumably copies the message into that buffer. The group message is formatted straight into `why->text` with `snprintf`. It picks the group name from `getgrgid`, or falls back to the numeric id formatted into a small local, so the two branches collapse into one format. I prefer this to adding more static buffers or heap strings: nothing to free, and nothing shared between calls. The Windows side makes the same move, formatting `FormatMessageA` output into the caller's buffer, so both platforms keep one interface.

For the dependencies, I'll pass the program name and a leftover test into `openWorkCopy`, and `removeLeftovers` will take the test as a parameter. The include becomes `platform.h` alone. I won't move `programName` or `isWorkCopyOf` into the platform layer: they describe this program, not the file system, and passing them keeps the layer free of it. `takeTurns` gets the new shape, two strings and a `Why *`. It still returns true here, since rename already gives readers the old file or the new one, and it ignores its arguments.

One subtle spot is `commitWorkCopy`. It currently writes the reason and then tests `errno` again for `EEXIST` and `ENOENT` in the same comma expression. If forming the message touches `errno`, the classification reads the wrong value. I'll copy `errno` into a local first and use that copy for both the message and the choice between `workTargetChanged` and `workFailed`. The "link to nothing" reason in `findTarget` and the `ENAMETOOLONG` case in `openWorkCopy` just go through `say`.

Callers change with it. The sheet writer declares a `Why` and passes `programName` and `isWorkCopyOf` to `openWorkCopy`. It hands `why.text` to `failRun` through a `"%s"` format, so a reason containing a percent sign is not read as a format. Its own write-failure cause becomes a local string rather than reusing `why`. The INI writer and any other callers of `openWorkCopy`, `readWholeFile`, `commitWorkCopy` or `takeTurns` still need a look to match the new signatures, as does the header that declares them.

A test should pin down several things. The group message comes out whole in the caller's buffer, by name and, for a group with no entry, by number. Two failures into two separate `Why` values leave both reasons intact. `removeLeftovers` deletes exactly the names the passed test accepts and no others. A work copy's name carries the passed program name. A `link` that fails with `EEXIST` for a new target reports `workTargetChanged`, not `workFailed`.